Movies do not play today. Opening a movie always fails, and closing, restoring, suspending, resuming or releasing movie streams does nothing, because those calls only report success. Movie playback should work for real, with each decoded frame drawn into a graph's textures, including frames that carry alpha. Games that play intro or cutscene videos rely on this.

At present the graphics hooks header declares the movie entry points (CloseMovieOfGraph, RestoreMovieSurfaces, OpenMovieToGraph, GetMovieModeField, MovieFramesCarryAlpha, ReopenAllMovieStreams). The file of font, mask, input and window defaults gives them empty bodies, and OpenMovieToGraph returns -1 there. A second file of defaults does the same for SuspendMovies, ResumeMovies and ReleaseMovieStreams. I am writing a real movie module, and I am adding the comment "movie.cpp" on CloseMovieOfGraph. The real functions take over the names, so the empty bodies have to go from both default files. Their header comments also need to stop listing movies.

CloseMovieOfGraph now returns int so the caller gets a status, which means every caller needs checking. The movie code has to push each decoded frame into a graph's tiles. I am declaring a helper in the Direct3D group, beside the texture-surface routines, that takes the frame image, an alpha flag and the GraphRecord. For movies that carry alpha, this helper reads the alpha from the right half of each frame. The existing comment on MovieFramesCarryAlpha still says "lower half", so I need to check which one is correct. The movie module also needs GetPresentFrameCount to pace frames against presents. Tests should cover a frame that spans several tiles, both alpha layouts, a failing open that still returns -1, and restoring movie surfaces after the device is lost.